The console can only tap, and it always taps the centre of a view's bounds. When a bar or another opaque view covers that centre, the touch lands on the wrong view. The console also never says when a person couldn't see the view at all. There is no way to long-press a copyable text, pick an item from the edit menu that comes up, or check what was copied. `tree` dumps raw views rather than what is on screen. I want `tap` and a new `press` to touch where a person would. I want the edit menu to be tappable, a `pasteboard` command, and a `tree` that shows unseen views with the reason.

Today `tap` finds the target by tag or text, takes the midpoint of its bounds and converts it to window coordinates. It hands that point to `ui::Input::tapAt` and reports the view that hit testing returns when it is neither the target nor related to it. That catches a stolen touch, but it can't avoid one. A label half under a white bar gets its centre tapped even when most of it is plainly visible below. Nothing in the output says that the target is hidden, clipped by a card, or entirely covered. `tree` prints `dumpViewTree` of the key window, which lists every view whether a person can see it or not, and it ignores other windows and the status bar.

The screen-text side is gaining a visibility survey. `visibilityOf` returns a `Visibility` with an `Unseen` reason, a `reason()` string and a `touchPoint`. The touch point is the centre of the visible part, or the centre of the largest uncovered part when something in front covers that centre. `describeScreen` also gains a `WithUnseen` mode that marks unseen views with their reason and frame. So the console should not work out visibility itself. It should ask for the touch point and pass it on. `tree` becomes `describeScreen(ui::ScreenTextMode::WithUnseen)`, so its output matches `screen` plus what a person can't see, instead of a second, unrelated dump.

`tap` and the new `press` differ only in the gesture, so I'll factor the shared work into one helper, `touchTarget`. It takes the view, a function pointer for the gesture (`Input::tapAt` or `Input::longPressAt`) and the verb for the message. I still need to confirm that `longPressAt` exists with the same signature as `tapAt`. When the view is seen, the helper uses `sight.touchPoint`. When it is not, it falls back to the old bounds centre, so the command still does something. It then appends "(a person can't see it: …)" with the reason, and keeps the report of where the touch went. Since the helper takes a reference, the hit check compares `hit.get()` against `&view` rather than the shared pointers. `press` refuses while an alert is up, the same as `tap` presumably does, and needs a tag or text.

A long press on copyable text brings up the edit menu, and the next step is to tap one of its items. `tapPopupButton` already handles alert and sheet buttons by title. The menu sits in front of everything, so I'll try `ui::MenuController::shared().tapItem(name)` first and report "on the menu". Only if no item has that title does the lookup fall through to alerts. An alert title that matches a menu item would go to the menu first, which fits the menu being front-most.

To verify the copy, `pasteboard` prints `ui::Pasteboard::general().string()` through `quotedText`, or "(empty)" when nothing is there. That needs both headers included. The help texts for `tree`, `press` and `pasteboard` should say what each does in the same style as the others.

Tests should pin down the visibility side, such as the reason strings and a touch point moved off a covering bar. The console side should also be tested. Tapping a label partly under an opaque bar should reach the label, with no "but the touch went to" suffix. Tapping a hidden view should report the reason. Pressing copyable text, tapping the copy item and then running `pasteboard` should print the quoted text. `tree` should list an unseen view with its reason.